In SRV_CheckSpectrumFiles, the condition that decides which spectrum-file load results to skip is split across two lines. This is inconsistent with how the rest of the file is formatted. It should be reformatted to match the project's layout while behaving exactly the same.

Inside the per-channel loop, SRV_CheckSpectrumFiles calls loadSpectrumFile and skips the channel in three cases: the status is SRV_SUCCESS, the status is SRV_ERR_FILE_OPEN, or the status is SRV_ERR_DATABASE and isEmptyFile(path) holds. The comment above the check explains why: a file that can't be opened, or is empty, is one the load creates. Any other result goes to describeFailure and ends the check with that status. Right now the condition wraps onto a second line, and that doesn't match the rest of the file. The file probably follows a formatter config with a wider column limit, which would explain why the wrapped version stands out.

I'll put the whole condition on one line. The operands, their order, and the parentheses around the database-and-empty-file clause all stay the same. Short-circuit evaluation still calls isEmptyFile only when the status is SRV_ERR_DATABASE, so behavior doesn't change. No other code depends on this, and no new test is needed. The existing tests for the skip and failure paths should pass unchanged.